The sources are not laid out consistently. A namespace-closing comment has one space before it where the house style wants two. Some short `if`/`throw` pairs are split over two lines even though they fit on one. Long calls wrap at differing points. The code should follow one formatter-driven style so that reviews show only real changes.

This is a formatting pass with no behaviour change. In this file the anonymous namespace closes with a single space before its `// namespace` comment. It should have two. In `parse_whole` the check that rejects non-decimal text or an `ERANGE` result is split over two lines, with the `throw UsageError(ErrorCode::kNotWholeNumber, ...)` on its own line. The whole statement fits within the column limit, so it goes on one line. The range check on `low`/`high` below it does not fit and stays wrapped as it is. The reason for the drift is probably hand-wrapping that never went through the formatter.

The same pass touches the other sources in the same way. It joins short `throw` guards, rewraps long `UsageError`/`ToolError` initializer lists and the `--hz` option registration, and breaks over-long loop and assignment lines. I only move whitespace and line breaks. No logic, error code or argument changes. The useful check is that the formatter gives the same output when run again, and that the existing tests still pass unchanged, since the behaviour is identical.